Several tables in this file name form components with bare string literals: the overlays and the buttons that open them, the Page Up/Page Down pairs of spin buttons, and the panels that act as buttons. If a component is renamed or mistyped on the form, these strings go on compiling and the keyboard behaviour quietly stops working for that control. The names should come from the single list that reflects the form definition, so that a wrong or stale name fails to build. The same should hold for the other places that restate component names.

Today kOverlays pairs each overlay ("DisplayAccuracy", "ScreenDelaySelect", "Panel45", "Panel117", "Panel42") with the control that opens it. kPagePairs maps each finer spin button to the one Page Up and Page Down should use, and the coarsest maps to itself. kClickablePanels lists "Panel125", "Panel124", "Panel134" and "Panel128". All of these are const char* literals that nothing checks against the form. A typo such as "HASLx100B" for "HASLx100_B", or a name that no longer exists, compiles cleanly, and the lookup would probably just miss at run time.

The project has a form_components.h header that provides names in a component namespace, such as component::Panel45. Judging by the .data() calls used elsewhere, these are string_view-like constants. I include that header and replace each literal with the matching constant. The struct fields stay const char*, so I keep the tables and their types and only change what fills them. That keeps the lookup code that walks these arrays untouched. I call .data() because the tables hold C strings, and that is only sound if each constant is backed by a null-terminated literal. I should confirm how the header defines them. Converting the tables to string_view instead would ripple into every consumer, so I am not doing that here. The tables also have to stay constexpr, so .data() on those constants must be usable in a constant expression, and the build will confirm that.

The same replacement belongs in the sibling places that repeat names. These are the accessible-name overrides, the helper that shows terrestrial mode and opens the overlays, and BindHandlers, which now refers to component::PercentageDisplay and friends. The form test no longer restates its own component table and reads the generated one instead. That work is being done alongside this file, so I keep the conventions consistent across them.

No behaviour should change. The same pairs and panels are used in the same order, and the self-mapping of the coarsest buttons (HASLx100_A, ElevationButtonA10, DistanceChangex100 and the others) stays. A test should pin down that each overlay opens from its named button. It should also check that Page Up from each finer spin button lands on the listed coarser one, and that each clickable panel responds to the keyboard. The real check that the names exist now happens at compile time.